The fake HTTP service used by the tests can only delay a whole reply or drop the connection partway through the body. It cannot send the headers and part of the body at once and then stall before the rest. Without that, nothing checks how the client treats a reply line that is still incomplete when its time window closes, such as a locate reply or a clean-up message. I want a reply to be able to pause once, for a set time, after a chosen number of body bytes.

Today the reply handler sends the body in one go when `cutAfter` is negative. Otherwise it installs a content provider that writes up to `cut` bytes and then returns false to drop the connection. `FakeReply` gains `pauseAfter` (-1 means no pause) and `pauseMs`. I keep the plain `set_content` path only when both `cutAfter` and `pauseAfter` are negative. Otherwise I use the provider and make `cut` default to the body size, so one code path covers cutting, pausing, or both. httplib calls the provider repeatedly with growing offsets. A shared `paused` flag therefore makes the sleep happen only once. Before the pause, each write is capped at `pause`, so exactly that many bytes go out first. With `pauseAfter = 0` the sleep happens on the first call, before any body byte. That should leave the headers out already, though I still need to confirm when httplib flushes them. The cut check runs first, so a cut at or before the pause point drops the connection without sleeping. I also return `sink.write`'s result, so a client that has disconnected ends the provider instead of feeding a dead sink.

The tests should pin down two cases. First, a locate reply whose line arrives 6 s after its headers, past a 5 s window: it is treated as no reply and nothing more is fetched. Second, a "$" clean-up line split by a 1 s pause: it is not shown, and the download is still placed.